Starting a download while an earlier one is still under way, or while its replies are still arriving, muddles the progress window. The window cannot tell which download a status text or progress value belongs to, so a late report from the old download can overwrite the new one's text or close its window early. A link that is already up should start clean when a new download begins. Separately, the end of a value read, complete or abandoned, should reach the listener. The test doubles must follow the same rules so tests can check all of this.

The test fake for the progress window does not know about downloads as separate pieces of work. It adds every status text under a lock, stores the last progress value with no check, and counts calls to launch. The progress sink interface is moving to jobs. Beginning a job returns an id, and status and progress calls carry that id. The real window ignores a report for a job that is not current or has already ended, and it treats any progress that is not below 1.0 as the end of the job. The comparison is `! (value < 1.0)`, so NaN also ends it. If the fake kept its old behaviour, tests would pass even when a stale report leaked through. So the fake has to apply the window's rule.

In `FakeProgress`, beginning a job gives out the next id, marks the job as not ended, sets progress back to zero, records the text and counts it as a launch. Status and progress reports are kept only when their id is current and the job has not ended. Progress now also takes the lock. `isJobRunning` mirrors the window's query. `ModuleLink::ResetAll` ends its job through `endJob`, which the benchmark's `NoProgress` never overrides. So `endJob` is probably a base helper that goes through `setJobProgress`, and the fake's rule covers it, but I still need to check that.

One difference is deliberate. The real window launches a thread only when none is serving, but the fake counts every begun job. Tests care about how many downloads started, not about threads.

`RecordingListener` must implement the new value-read-ended callback. It records each call's purpose and whether the read completed. I am also adding an optional `onCompleted` hook that runs when a download completes. With it, a test can act at that exact moment, for example by calling `SyncStart` again on a link that is still connected.

Tests should pin down the following:
- A restart while connected begins a fresh job.
- Replies to the old download neither change the new job's status nor end it.
- A reset ends the running job.
- A reset reports an abandoned value read as not complete.